When the process gets an interrupt or termination signal, such as Ctrl+C or SIGTERM, its windows ignore it and the program keeps running. Each open window should be asked to close, as on a system shutdown, so the application can wind down through its usual close handling.

Translate turns SDL events into queued window messages. It sends window events to OnWindowEvent, drops device events while input is scripted, and switches over the rest. Nothing handles SDL_QUIT. SDL raises that event when the process gets SIGINT or SIGTERM, so a signal currently falls through and does nothing. I want every window to get WM_CLOSE, which is what a shutdown does. Each window's procedure can then decide what to do, and the default close destroys it. That is better than quitting the loop directly, which would skip the application's own close handling.

The check has to come before the IsInputScripted early return. A signal is not device input, and the headless test runs with scripted input. I loop over platform::AllWindows and queue the message with QueueMessage instead of sending it, so no window is destroyed while the list is still being walked. The test should open two windows, raise SIGTERM, dispatch everything, and expect exactly two WM_CLOSE messages with both windows gone afterwards.